The DNS resolver always listens on every interface, whatever the proxy is configured with. Deployments that set a DNS server IP in the config expect the resolver to bind only there, so it should not be reachable on other addresses or clash with other services on the same port. The resolver should bind to the configured address, and tests should choose the address explicitly.

Today the DNSResolver constructor takes only a port and hands a hard-coded "0.0.0.0" to the accept loop's open call. startDnsResolver builds it with kDnsResolverPort, so it binds every interface even though the proxy config already carries DnsServerIp. I'll make the constructor take the address with the port, and give startDnsResolver an address parameter that proxySvcStart fills from config.DnsServerIp. I'll also reword the header comment so it says the resolver listens on the given address, not on all addresses. I could default the address to "0.0.0.0", which would keep existing callers compiling. I'd rather not, because a silent wildcard default is exactly the behaviour I want callers to stop relying on. The constructor also drops explicit now that it takes two arguments. A bad or unbindable address fails open(), and that already surfaces as "Can't start DNSResolver", which startDnsResolver logs as a warning. Its log message still names only port 9053.

Every test constructor call needs an address. Most tests are loopback-only, so "127.0.0.1" fits them, and the port-in-use test has to pass the same address for both resolvers so the bind really collides. The network-namespace test checks that only local peers are served, which needs the listener reachable from other sources, so it keeps "0.0.0.0".